The browser log's scan for a process or thread refused because of the process limit cannot be exercised from the Python tests today. The scan sees the log in pieces, so a report split across a piece boundary might be missed, and nothing checks that. Tests need a way to feed chosen log text in chosen piece sizes and learn whether the refusal was recognised.

This testing module already exposes glue hooks to Python through glue::def_pyfunction, namely date_ticks and refuse_process_descriptors, each registered in register_glue_hooks. The refusal scan is glue::RefusalScan, declared in glue/processes.hpp. From how I mean to use it, it takes text through feed(pointer, length) and answers seen(). The reason to test it in isolation is the chunking. A real log arrives in whatever pieces the pipe delivers, so a report straddling two reads must still count. Driving a real browser into the process limit would be slow and flaky. A thin hook that slices given bytes is deterministic.

I'll add refusal_reported(text, piece=4096). It copies the py::bytes into a std::string, feeds successive slices of at most piece bytes (the last one cut with std::min), and returns seen(). For that I need <algorithm>, <string> and the processes header, and the file's header comment should mention the new hook. A piece of 0 would loop forever, so the tests must never pass it, and probably the hook should reject it. Tests should pin down that a report is found at piece sizes of 1, small odd sizes and the default, that it is found when split exactly at a boundary, that unrelated or truncated text gives false, and that empty input gives false.